Runs that take their files from a list file and write each file's lines to a result file (the `_f` forms of FindString and FindBlock) still search every file on the calling thread. Only scan-list runs get worker threads that load and search files ahead. Large list-form runs should get that speed-up too.

Using workers must not change what the host sees. Callbacks, result lists, error records, report and result file must all match a one-thread run. That has to hold for awkward list files and for a list file the host rewrites while the run is going.

Today `StartSearchAhead` returns null whenever `list_form` is set. `SearchAhead` is built on the run's `scan_list`. Its `Fill` walks selected `FileItem`s under the mutex, taking path, size and whether the entry has a write time. A list-form run never gets workers. The tests here pin down the scan-list side only. Each `AheadCase` runs `FindString` or `FindBlock` with 0, 1 and 3 threads, and the resulting `Outcome`s must be equal.

The hard part is that a list-form run reads its list file one line at a time as it goes, through its own reader. The workers need paths before the run reaches them, but they cannot share that cursor. I could make the run's thread read the list file ahead and hand the paths over. That would change when and how the run reads the file, and a host that rewrites the file mid-run would see different behaviour. Instead I'll give the workers a second, independent reader behind a feed, with the scan list as the other kind of feed. `Take` already takes the path, so a file worked on ahead is used only where the run's path and the feed's path agree. Wherever they disagree, the run does the file itself, so the outcome cannot drift.

Positions for list files become the count of paths read, counted from 0. `FileSource` needs a counter of its own so both readers number paths the same way. If the second open fails, for example because no descriptor is left, the run goes on alone. `Stop` should drop the feed so the second reader is closed with the workers. Because the feed now reads outside the scan list's lock, `Fill` can gather entries first and publish `queued_` under the lock. That works because the slots past the window belong to no worker yet. A list file gives no size, so such entries go ahead as unsized, and only sized small files are left to the run.

Edge cases the feed must treat exactly as the run does:
- empty lines and mixed CRLF and LF endings
- a folder named on a line
- a relative path that does not exist
- a line cut short by a NUL byte
- a line longer than the reader's line, which is read as two
- the same file listed more than once
- a last line with no line end

A mismatch in any of these would show up as a different result file or different error records.

For the tests, `AheadCase` gains `list_form`, and `Outcome` gains the result file's text. The fixture gets list and result paths and removes the result file before each run. `Run` calls `FindString_f` or `FindBlock_f` when the case asks. `WriteOddListFile` writes a list with all the cases above. Four list-form cases join `kCases`, so the same-outcome, cancel and host-selection tests all cover them. In the same-outcome test I'll also check that the result file reports last.txt as found, which means an unterminated last line is read. I'll check too that the records mention relative.txt.

One more test rewrites the list file partway through the run, at a third of the one-thread call count. The list is long, with paths padded by many "./" segments, so the second reader is well ahead of the run when the contents change. With 3 threads the outcome must still equal the one-thread run.